When root runs the installed program from /usr/bin, the bin folder is writable, so vux.ini (and forecast.json beside it) ends up in /usr/bin, where no package owns it. An installed program should keep these files in the user's configuration folder even if it could write into its own folder. Build folders and portable copies should keep their files beside the program, and a vux.ini already sitting in the program folder should still be used.

Today settingsFilePath returns "<programFolder>/vux.ini" whenever that folder is writable or already holds vux.ini. Otherwise it returns "<userConfigHome>/promille/vux.ini". For a folder without vux.ini, writability is the only test, so root running the installed binary passes it. forecastFilePath follows the same choice. The program has no other way to know it is installed, so it needs to know the bin folder of the install layout it was built for. I'm exposing that as installedBinFolder(), which is empty when the build doesn't set it. settingsFilePath and forecastFilePath get it as a defaulted third parameter, so existing callers keep working and tests can pass a folder of their own.

The comparison has to tolerate a trailing slash and a symlink to the same folder, so comparing plain strings is not enough. A folder nested inside the bin folder is not the bin folder and still gets the file beside it. The paths returned stay as they were given. An existing vux.ini still wins, even in the bin folder. An empty installed path changes nothing. Tests should cover the same folder, a trailing slash, a link, a read-only folder, a file already present, a parent folder and an empty path. The forecast test should cover the installed case too.